The test sources are formatted inconsistently with the style the project wants. Includes come in mixed groups, with gtest and system headers first. Access specifiers sit at column zero, trailing comments use two spaces, and short helpers are written on one line. These files should follow one consistent automatic formatting style, so that diffs stay clean and formatting no longer comes up in review.

The instance lock test starts with gtest, then the POSIX headers sys/wait.h and unistd.h, then cstdlib, and only after those the project headers "core/app/instance_lock.h" and "support/temp_home.h". The worker and station settings tests follow the same gtest-first pattern. LockHolder has public and private flush left. Trailing comments, such as the one after the closing namespace and "asking again keeps it", have two spaces before the slashes. This looks like output from a different formatter configuration than the one the project now wants. I will apply the new style across the test files. Quoted project headers go first, then one sorted angle-bracket block with gtest mixed in alphabetically. Access specifiers get a two-space indent, and trailing comments get a single space.

The change is whitespace and ordering only, so behaviour must not change. The one thing to check is whether reordering includes matters. Project headers now come before cstdlib and the POSIX headers. If instance_lock.h quietly relied on something included earlier, the build would break, so building all the tests confirms that the first project header in each file is self-contained. No new test is needed, and the existing suite should pass unchanged.